Several high-score test names read as lists of separate facts joined by "And", or lead with a side detail, such as a cancelled prompt or a folder, instead of the rule being checked. When one of these fails, the report does not say plainly which promise to the player broke. I want each test in this file renamed so its name states, as one sentence, the single behaviour the test body checks. Names should stay true to the assertions and be shorter where possible. The related test files should get the same treatment so the suite reads consistently.

The test bodies in this file already pin down the right behaviour. The problem is only in the names. `NewBestIsAnnouncedBeforeTheTableIsRewrittenAndEqualScoresEnterBelowQuietly` splits into two clauses joined by "And", although it describes one ordering rule. `CancelledPromptRecordsAnEmptyNameAndAScoreThatEntersNowhereTouchesNothing` leads with the cancelled prompt, but the body checks two things: that `Finish(700, "")` still places "00700", and that a score which enters nowhere leaves `ReadBytes(Table)` equal to `Before`. The real rule is that the file is rewritten only when a score enters, even under an empty name. The damaged-table names pile up cases ("MissingShortJunkOrHugeFilesOrAFolder") rather than saying what happens to them.

My approach is to rename and nothing more. I leave the fixtures (`HighScoreStep`, and `DamagedTable` as its alias), the assertions and the comments as they are. Splitting the combined tests into smaller ones is tempting because the old names suggest it. I'm not doing it, because the steps inside each body depend on each other. The tail written into the file only means something when it is set up next to the empty-name finish, and the stalled and two-copy tests play out one sequence in order. Splitting them would duplicate setup and could weaken what they prove. A better name costs none of that.

Each new name has to stay true to its body. The equal-scores test becomes `EachScoreEntersBelowItsEqualsWithOnlyANewBestAnnouncedBeforeTheRewrite`. The two-copy test keeps its point that only the true best, judged against the table read under the lock, is announced. The comment in its body already explains why this copy is not announced, so the name can say "TheTrueBest" and leave the rest to the comment. The unreadable-table test becomes `AnUnreadableTableIsLeftInPlaceWithThePlayerTold`, and the failed-write test becomes `AFailedWriteKeepsTheOldTableWithOneMessage`. "Once" becomes "one message", which says the same thing. The damaged-table test becomes `AnyMissingJunkOrHugeTableReadsSensiblyThenIsRewrittenWhole`. Before I commit to that name I want to check the body again. It probably still covers the folder and short-file cases, and "rewritten whole" should match the five-line expectation.

I'm giving the other test files the same pass so the suite reads evenly. That covers the marquee file, deal, marquee scrolling, neighbours and group selection. Each rename there must also match its body. For example, the neighbours test checks pairs like 11 and 12 across row ends, so "OnlyBallsSideBySideInARowOrColumnJoin" has to hold for the corner cases too.

Nothing in production changes, so no new test is needed. What I do need to check is that no filter, CI list or documentation refers to the old names. I should search the project for them, rebuild, and confirm that every test is discovered and passes under its new name.